Startup leaves some parser state unset until after the listener and parser threads are running. Those threads can see a partly built reply-handling setup or no chosen log directory. Everything the threads depend on should be fully set up before any of them starts, so that early frames are handled and logged correctly.

In RunTarnel today, startup runs CalcMD5 and HWResetSubGBoard, then sleeps kAfterResetMicros, then starts SerialListener and SerialParser with StartThread. The parser is moving away from a global BoardMsg and a no-argument ParseTagMsg. It is becoming a dispatch through a reply table that takes the frame directly, followed by a FinishParserPass step. That table, the log directory and the parser's CSV logs are shared state the threads read. If a thread built them lazily, or if they were wired after the threads start, a frame arriving right after reset could race a half-filled table or an unset directory. So I install BoardReplyDispatch through SetReplyDispatch, call ChooseLogDir, then OpenParserLogs, all on the main thread before the first StartThread. Doing it there also gives a clear order: the directory is chosen before the logs that live in it are opened. The includes for reply_table, paths and csv_logs come with this, and I sort timing.h into place.

The tag-path benchmark also needs to call SetReplyDispatch itself, because it drives ParseTagMsg without going through RunTarnel. A test should check that parsing a frame with no dispatch installed is caught rather than silently ignored. I still need to look at what OpenParserLogs does if the directory cannot be created.